The simulated radio's default memory fills only the memory channels and 15 band records per VFO. A real FT-818 also keeps a 5 MHz record, and every model keeps an HF general-coverage record, plus HOME, QMB and PMS-L/PMS-U scan limits. Because of this, tests of special-memory display, export and import have nothing realistic to check. The default memory should hold what a used radio of each model actually sends.

Today defaultBandFrequencies(int vfo) returns a fixed std::array of 15 frequencies covering 160 m through 70 cm. That assumes every model keeps the same 15 records in that order. The FT-818 family keeps a 5 MHz record third, and all models keep an HF general-coverage record last, so the count and positions differ by model. Adding a second fixed array per model would duplicate the data. Instead I make the function take the Model and return a std::vector in the order that model stores its records. In the source, one table tags the 5 MHz entry, and a filter drops it unless the radio has more than 15 vfoBandRecords. HOME, QMB, PMS-L and PMS-U get their own named table, and the header comment has to say that these, and the 60 m channels on US models, are now filled.

Every caller of the old signature needs updating to pass the model and accept a vector. Tests should check the special-memory lists per model. The FT-817ND US should show 42 entries ending in M-605, and the FT-818 should show 39 ending in PMS-U. In both, the first entry is "VFO A 1.8 MHz". HOME 144 MHz sits at index 32 (US) or 34 (FT-818) with rx 14600000.